The entry point that lays out mixed text-and-formula content sits inside a namespace as a single function called `layout`. Callers such as the render command, the layout benchmark helper, the MathText item and the tests have to write `MathTextLayout::layout(...)`. That name is vague about what it produces and clumsy to call. The wanted outcome is one clearly named free function, `buildMathText`, that builds the displayed paragraph for a question or option text. Its header comment should explain what the paragraph holds. The arguments, the default `lineHeight` and the caching should stay exactly as they are.

Today the header declares `layout` inside `namespace MathTextLayout`, and that namespace holds nothing else. The implementation builds a `MathParagraph` through the anonymous-namespace `build` and memoises the result in a static `QHash` keyed on the inputs. The namespace adds nothing except a qualifier at every call site. "layout" alone does not say that the result is a paragraph of plain runs in the given font with formulas typeset at that font's size.

I'm turning it into a top-level `buildMathText` and dropping the namespace. I'm not keeping `layout` as a thin alias. A second name for the same cached builder would only invite mixed usage, and all callers are in this project. The signature stays the same: text, font, width, and `lineHeight` defaulting to 1.0. The cache is untouched, so repeated calls with identical inputs still return the same shared pointer. I'm rewriting the header comment to say what the paragraph contains and to keep the existing notes on `width` <= 0 and `lineHeight` scaling.

Every caller needs the new name. That means `MathText::relayout` (both the natural and the wrapped call), `runRender`, `layoutAll`, and the test file, which calls it in several places. In the tests only the call changes. They should keep checking that a long mixed paragraph wraps into more than three lines with 24 formulas and a height equal to the summed line tops. They also check that a nested `\dfrac` makes a taller paragraph than plain text, and that a malformed formula still yields a single line with two items. Finally, explicit newlines, including a blank line, should produce four lines with an empty third one. I should also search the project for any other `MathTextLayout::` references still to update.